The EPP insert export still lacks a check that a document number containing line breaks cannot split a line in the four closing sections: DATYZAKONCZENIA, DOKUMENTYFISKALNEVAT, WYMAGALNOSCMPP and DOKUMENTYZNACZNIKIJPKVAT. A stray CR or LF there would corrupt the file for the importing program. Each document must stay exactly one row in every one of these sections, with its identifier matching the one used in the header, whatever line endings the source number carries.

There is already a test, TekstyZWejsciaNieRozbijajaPliku, that counts headers to show input texts do not break the file. It does not look inside the sections that close the file, where each document is referred to again by its quoted identifier. Those rows are written in several places, so one of them could drift from the others. I want a test that checks all four sections together, so a single slip cannot go unnoticed.

I take a purchase invoice with numerDok "FZ\r\n1\n" and a daily report with "R\r15", to cover a CRLF pair, a lone LF at the end, and a lone CR. Each of those characters should become its own space, so the invoice identifier reads FZ FZ  1  [1] and the report's reads RF R 15. I clear RDF_JPKV7 in the settings, probably so that the report is handled by the path that writes these sections. I compare each section's rows exactly rather than just counting lines, because that also pins the end dates, the fiscal flag (0 for the invoice, 1 for the report), and that WYMAGALNOSCMPP holds only the invoice. It also fixes the full JPK marker vectors.

Alongside this, the Symfonia FK side gets matching cover for braces and line breaks in contractor fields. The contractor struct for EPP changes its fields to string_view, borrowing from the database row, the document, the country name from the index, or a caller-owned address buffer. Whether the closing-section writers already clean the number the same way the header does still needs a look. If any of them writes the raw value, this test will catch it.